The web interface cannot yet serve an object's file or thumbnail, and it cannot let a user change a thumbnail: no default, no thumbnail taken from an album, none fetched from an address, and no removal of the user's own. The contents routes need these operations from the host. The tests need a fake host that actually serves downloads and thumbnails and that records thumbnail edits so they can be checked.

The web layer reaches the host through the web_operations interface. Today that interface covers listing, search and URL building. Its header still names object downloads and thumbnail edits as routes to come. The new contents handler needs six operations: download info, thumbnail info, delete the user thumbnail, restore the default, set from an album, and set from a URL. Each gets a virtual with a do-nothing default; those that return a bool return false. The server implementation forwards to the existing host functions, and its thumbnail lookup returns false when no media provider exists. A forward declaration of http_request_context and upnp_download_info keeps the header light.

The test fixture overrides web_operations, so it must implement these too. Downloads and thumbnails go through the fixture's real provider_, with the empty client profile, so the handler's streaming path runs against real library files. Thumbnail edits only call record() with the id and any album or address. Tests can then assert which call happened, and with which album or address, without changing files on disk. That needs the upnp_download_info header. Tests should pin the download and thumbnail bodies and the recorded edit strings.